The flicker sequential decision keeps only a fixed ring of 150 past scores, but minPastFrames is copied from the extended parameters unchecked. When a tuning record sets minPastFrames above 150, the decision waits for more scores than it can ever hold, so flicker detection never switches, silently. A minPastFrames above the number of scores kept should be treated as that limit, so the decision still comes once the ring is full, and a warning should say what happened. This should hold for both the full and the sequential-only parameter setters, and the header should document the limit.

Right now flicker_setExtPara_seq assigns para->minPastFrames straight into minPastFrames, and flicker_setExtPara probably reaches the same spot. The scores live in a ring of kRingSize entries, a private constexpr set to 150. If the stored count is capped at that size, a minPastFrames of 151 or larger can never be reached, and the decision stays stuck with no sign of why. That is a tuning mistake which currently looks like a detection failure.

I clamp the value to kRingSize in the seq setter and log a 'W' line of the form "minPastFrames=%d above the %d scores kept, using %d" under FLK_TAG, following how a negative freq_feature_index is already replaced and logged. I prefer clamping over rejecting the whole record or growing the ring. Rejecting would drop valid models and thresholds because of one field. Growing the ring costs memory and does not fix arbitrary values such as INT32_MAX. To give tests and callers a name for the limit, I move 150 into a public FLICKER_MAX_PAST_FRAMES macro in the header and define kRingSize from it. I also update the comments on minPastFrames and on both setters to describe the replacement. I am not touching negative or small values of minPastFrames here. The comparison is strictly greater, so exactly 150 passes through without a warning.

The test should cover both entry points. I extend the fixture's FixedScore helper with a seqOnly flag that calls flicker_setExtPara_seq instead of flicker_setExtPara. The helper sets up a model where every frame has a fixed score well above the threshold, so the switch happens exactly at the frame where minPastFrames is met. The cases I want are: 149 switches at frame 149, 150 at frame 150, and neither warns. Then 151, 200 and INT32_MAX each warn exactly once and switch at frame 150, with 200 also run through the seq setter and INT32_MAX run only through it.

For each case I capture logs around the setter call, count the exact warning text with the "[FLICKER Alg] " prefix, reset the queue, and step frames until the result is 3, up to 600 frames. I also assert that FLICKER_MAX_PAST_FRAMES is 150, so a later change to the ring size makes these expectations fail visibly rather than drift.